The score-file tests each build their own per-test working directory with hand-written setup and teardown, and each test file keeps its own copy of fault-injecting file operations. Tests that check a saved table have no easy way to get the exact bytes a save should produce. Shared scratch-directory handling and a helper for the expected table bytes are wanted.

Right now ScoreDirTest::SetUp saves the old working directory, makes a directory with mkdtemp under the temp path using a "veltrix-high-XXXXXX" pattern, sets it to 0755 so the unprivileged user can reach it, and changes into it. TearDown changes back, resets the permissions and removes the tree, ignoring errors. The header says a ScratchDir from the shared test support will now own all of that. So I'm deleting both methods here, along with dir_ and oldCwd_. Any test that still reads dir_ needs to move over to scratch_. I should also check whether ScratchDir still makes the directory reachable by the unprivileged user, because dropToNobody depends on that.

The save tests are starting to cover a read-only disk, a refused mode change and a directory sync. For those I want to compare the file on disk against what a save of the table writes. I'm adding tableBytes, which runs encodeRecord over slots 1 through 10 and concatenates the results into the 120 bytes the header describes. That avoids rebuilding the expected bytes with recordBytes in every test. Indexing from 1 follows the slot numbering, so the tests should pin down that slot order and the length.